When the program shows a message at startup, the box can end up behind the main window. At that moment the window manager may not have activated any window yet, so the box gets no owner and floats as a separate window. The main window can then cover it while it blocks the whole program, and the user sees a frozen application. Every message box should stay attached to, and above, the window it belongs to, including at startup.

Today MessageDlg creates its QMessageBox with QApplication::activeWindow() as the parent. Once a window has focus that works. Right after startup, though, the main window may be shown but not yet activated, so activeWindow() returns null. The box is then parentless, a top-level window of its own. Its exec() blocks the program while the main window is free to stack on top of it.

I'll choose the owner in order. First the active modal widget, so a box raised from inside a dialog stacks over that dialog. Then the active window. Failing both, I'll search QApplication::topLevelWidgets() for a visible QMainWindow. Only if none is found does the parent stay null, which is the same as today. Checking the modal widget before the active window also covers the case where the active window is something other than the modal dialog. I could have always parented to the main window, but a box from a modal dialog would then sit under that dialog.

The UI test's StartForms currently waits with qWaitForWindowActive on the form. A startup message now holds the active, modal position until it is answered, so that wait has to loosen. It should poll, re-request activation whenever no modal widget is up, and succeed once the form becomes active. A test should pin down that a startup message's parent is the main window even when nothing is active yet.